When strict DTD checks are on and the chosen dictionary predates content models, the validate command silently skips checking element content against them. A user then gets a clean-looking report and no hint that part of the checking did not happen. The command should tell the user on stderr, naming the dictionary. It should say this once per dictionary, not once per file.

Today runValidate loops over the files, and for each one it records the checker's dictionary name in report.dictionary. The checker can now report contentModelsMissing(): with "Vmk_StrictDTDChecks" on, the last run's dictionary had no content models, so they were not checked. Nothing in the CLI looks at that flag, so the gap goes unmentioned. I want a line on std::cerr in the form "velumark: dictionary '<name>' has no content models; they are not checked". It belongs on stderr rather than in the report, so report formats stay as they are. I need iostream for that.

A validate run often covers many files that share one dictionary, so warning per file would be noise. I keep a std::set of dictionary names declared before the loop and print only when insert succeeds. I key on the display name already stored in report.dictionary. The check sits inside the branch where htmlDictionary() is non-null, so a run with no dictionary prints nothing. A test should validate two files against an old dictionary with strict checks on and expect exactly one warning. It should also check that there is no warning with strict checks off, or with a dictionary that has models.